The case dialog has no place to record who measured the site, when they measured it, and the magnetic declination they noted. Users want to enter and edit these details with the rest of the case data so each case keeps its survey record.

Today CaseDialog shows the client, site, facing, period, the replacement combo, notes and occupants, but nothing about the survey itself. ClientCase probably already carries, or now gains, a measured value. The dialog should show it under its own row, 量度, placed between 替卦 and 備註. I want one compound widget member, measured_, that sits next to replacement_ in the class. It exposes its by, date and declination fields so each can get an object name. This is better than three loose members, because setCase, shown and clientCase each deal with a single measurement value.

Other parts need the same care. setCase fills the widget from clientCase.measured, and shown reads the value back. clientCase should keep the original measured value when the shown value is unchanged, the same way orientation and built are handled, so rounding in the fields never rewrites untouched data. While I'm there, school and zone should carry over from original_, as chartOrientation does. Tests should check that an untouched dialog round-trips the value exactly, that an edited declination comes through, and that the object names are set.